When the protocol wires up its packets, stale references to packets that no longer exist in the packet list can survive. This happens on any wiring path other than a packet-list change notification. Packets should always be cleaned of references to missing packets before callbacks are attached, whatever triggers the wiring.

Right now vPacketListChanged calls DropReferencesToMissingPackets(packets_) and then wirePackets(). wirePackets itself only loops with forEachPacket and sets OnPacketReceived and OnDataPacketChanged on each packet. Any other caller of wirePackets, probably initial setup or loading, attaches callbacks to packets that may still point at packets no longer in packets_. The cleanup belongs to the act of wiring, not to the change notification. So I'm moving the DropReferencesToMissingPackets call to the start of wirePackets and taking it out of vPacketListChanged. That function still runs it once, through wirePackets, so nothing is done twice.

DropReferencesToMissingPackets is defined after wirePackets. I still need to check that it is declared before wirePackets, in a header or with a forward declaration, or this won't compile. I also need to check whether other places call it right before wirePackets, since they would now be redundant. A test should build a packet list in which one packet references a packet that is absent, wire it without going through vPacketListChanged, and check that the dangling reference is gone.